A rule can be saved with the GS1-128 barcode type even when its GS1 element string is too long for one GS1-128 symbol. One symbol holds at most 48 data characters, counting the AIs, their values and the separators between fields. A rule that goes past this still prints, but the code does not scan as GS1 data everywhere. Verifying such a rule should fail with a clear message in Chinese. The message should name the rule, give the limit and the longest length the rule can produce, and tell the user to switch to GS1 DataMatrix.

At the moment, rule verification checks that the item lengths add up to the rule length and runs the shape checks. The GS1 checks in this file look at each item by itself: a known AI, no duplicates, lengths that fit the AI. Nothing measures the whole element string against what one GS1-128 symbol can hold. So I need the worst-case raw length of a rule: each AI's code plus the longest value its item can put in the field. An item's own length is usually that value. When a check digit is appended, or when the AI expects a check digit and the item is a sequence, the value can reach the AI's full maxLength, so I count that. Negative item lengths count as zero.

Separators also count. I want to count them the way the string is actually written, not just per item. My understanding is that the registry writes fields in ascending AI order, so I sort the fields by AI code with a stable sort. After that, every field whose length the standard does not fix gets one separator, unless it is the last field. Sorting matters here: whether a variable-length field comes last decides whether it adds a character. Items with no AI or an unknown AI are skipped, because the per-item check already reports those. The leading FNC1 is not counted.

I expose LongestRawLength so tests can use it directly, and add CheckFitsGs1_128 to raise the error. The limit becomes a constant on Gs1ElementString. In VerifyRule, I run the new check only when the barcode type names GS1-128, matched either by name in any spelling or by typeId. Tests should cover several cases: exactly 48 passes and 49 fails; a variable-length field counts a separator when it is not last and none when it is last; check-digit items count at their full maxLength; and a different barcode type skips the check.